I want to draw a picture of a drive that also shows what an earlier rescue run recorded in its map file. Today only a rescue run can read a map file, because reading it is tied to setting up that run. The drawing side would need its own copy of that code, with its own checks and messages. Reading a map file should work the same way everywhere. A missing or empty file, a folder, an unreadable file and a file that is no map should each be handled or reported the same way, with the file named in the message.

The RescueMap constructor does all the map file handling itself. It starts with a single untried area covering the run. If fs::exists says there is no file, it returns. It fails with "it is a folder" for a directory. It opens an ifstream and fails with the system reason if that does not work, then slurps the text into a string stream. It passes the text to ParseMap, and if ParseMap throws, it adds a hint about what a map file holds. An empty result means "keep the fresh map". After that it checks that the parsed areas span exactly the run's sectors. Only the reading part is useful to a drawing command. The span check belongs to a rescue run, because a drawing takes the map as it is.

I am moving the reading into a free function, ReadMapFile. It returns nothing when the file does not exist or parses to no areas, returns the areas otherwise, and throws a Failure naming the file when the text is no map. The parse failure keeps the same "map file <path>:" prefix and the same hint. The constructor keeps its own fail lambda for the span mismatch and treats an empty optional as "start fresh", as it does now. The drawing caller can turn an empty optional into its own error. I am not reading with an ifstream again. I am using tools::ReadInputFile with a limit of 64 MiB, so the folder and unreadable cases use that shared reader's wording. I still need to check that its messages name the path in a useful way, because the explicit "it is a folder" text goes away. The header gains the declaration and an include of optional.

Tests should pin down these cases. A missing file and an empty file both leave the constructor with one untried area over the run. A malformed file throws with the path and the hint. A directory or an oversized file fails through the reader. A valid file yields its areas in order, and the span mismatch still reports both sector ranges.